Swap multiplication can only be sized today by the estimate that sizes every transform the lengths up to n take first. It cannot say the least work memory in which every product up to n words still runs, given that some transforms pick a smaller form to fit the buffer they get. Callers planning a memory budget need that smaller figure. They also need the largest transform file such a product makes at a given buffer size, so they can size disk honestly.

At present the swap multiplier interface answers memory questions only through get_memory. That gives twice the largest transform's disk and the work memory of the transform each length would take first. The HNT algorithm, and the VST and N64 engines, can now choose a transform by the buffer they are given, so that figure overstates what is truly needed. I want a virtual query on the base class, taking n, a memory budget, min_io and tasks, that returns the least working memory and the largest transform file. The natural default reuses get_memory. Since every transform it sizes already fits that memory, least = memory and transform = disk / 2, because get_memory reports twice the transform's disk. The budget argument is ignored there. That keeps every algorithm that does not choose by buffer correct with no extra code. I am making it virtual, not a separate free function, because the registry walk (kzp_fit_memory_S) must ask each row polymorphically.

The new return type lives in a shared header, so this file needs to include it. The new_transform comment should also say that, given a budget, it picks a fitting transform where the algorithm has one. HNT overrides the query directly. The engine adapter forwards to E::get_fit_memory only when the engine provides it, and otherwise falls back to the base default. A test should pin down that an algorithm without its own override reports get_memory's memory and half its disk. It should also check that overriding algorithms report no more memory than get_memory, and that the registry result never falls as n grows.